When the CLI refuses a protected PDF, it gives no localized reason. Users should be told why the file cannot be handled, in English or Japanese. This could be an unreadable security dictionary, a non-standard handler, AES, an unsupported handler revision, or cross-reference streams.

The kTexts table pairs each TextId with an English and a Japanese string. It currently stops at CliOutputDirMissing, so the CLI has nothing to show for a protected file it refuses to process. I am adding five rows, one per refusal cause: CliRefusedUnreadable, CliRefusedNotStandard, CliRefusedAes, CliRefusedRevision and CliRefusedXrefStreams. Each states the specific cause rather than a generic "unsupported". The enum gains the same five names in the same order, because the constexpr EveryTextInPlace check probably compares row positions against enum values. I append them at the end of both so existing entries keep their places.

The exit codes also gain 8 and 9 with help text. The code that detects each refusal and prints these texts still needs a look or has to be written. A test should pin down that EveryTextInPlace still holds. It should also check that each refusal path prints the matching text in both languages.